The "Get Image" dialog on the background images tab proposes a file name and filter for each of the three button states. It forgets them when the program closes, so every run starts from scratch. The choices should be kept in the settings file and offered again next time, as users of the previous version expect.

Today BackgroundImagesTab keeps m_rememberedImages in memory only. BtnGetImageClick updates the entry for a state after a successful pick, and setRememberedImage lets callers set one. The keys already exist as rememberedFileKey and rememberedFilterKey, but nothing reads from or writes to the settings file with them. The main window already receives a SettingsFile, so the simplest approach is to pass it to the tab once, from the MainWindow constructor through m_pcBottom->imagesTab(). I want the tab to load the three states there and to store the name and filter index straight away on each new choice. The alternative is to have the exit code pull the values out of the tab. The new exit path does probably also write the remembered names, but writing at the moment of choice means a run that ends abruptly still keeps them.

The pointer defaults to nullptr, and the store is guarded by it. Without a file, the choices last only for the run, and existing tests that build the tab alone keep working. setSettingsFile itself expects a non-null file. A test should check three things: a fresh session picks up names and filters written by a previous run, a new pick reaches the file under the right per-state keys, and the tab works without any file attached.